When a second mirror registers for an item that another mirror already holds, the displaced mirror still believes it is registered. When it is later destroyed or re-registered, it clears the slot and silently unregisters the newcomer. A mirror registered outside the control's table also thinks it is attached. Registration state should always match what the control actually holds.

Today TGLCNotifyObject keeps ListControl and ItemIndex. It trusts them blindly: the destructor and RegisterTo call SetNotifyObject(ItemIndex, nullptr) whenever ListControl is set. SetNotifyObject simply overwrites the slot. So if shortLived displaces mirror at index 0, mirror still points at the control. If mirror is destroyed or re-registered later, it wipes out shortLived's entry. Separately, SetNotifyObject ignores indices outside 0 … AllocSize − 1, yet RegisterTo still records the control. That object would then hold a pointer the control never clears.

I fix this from both sides. SetNotifyObject nulls the displaced entry's ListControl when that entry belongs to this control. The destructor and RegisterTo only clear the slot if NotifyObject(ItemIndex) is really this. After registering, RegisterTo drops ListControl if the control didn't store it. NotifyObject moves from private to public so the mirror can check it. The tests should pin down four things: an out-of-range mirror has ListControl null; a displaced mirror reads null; the slot holds the newcomer; and the slot is empty again after the newcomer dies.